Some console commands still take amount text that is too long for its edit field, or a multiple-deposit row name that more than one account answers to. The payers --set, allocate and multi-deposit commands should refuse these with a clear message. They should not quietly cut the number or pick an account.

Today only ReadAmount checks text length against kAmountDateChars, and it shows the dollar conversion message when the text is too long. RunPayers and RunAllocate copy the amount into the pay source or a 15-character Field without that check, so a long number is cut down to a shorter, different number. The pay and allocation edits hold 14 characters, not 15. So I'm moving that 14, which the account setup dialog has as a private kAllocationChars, into the pay header so both places use one value. I'm also pulling the length check out of ReadAmount into a helper that takes a character count. The 15-character default keeps ReadAmount doing what it does now.

For multi-deposit, each row that has an amount is checked for length. Its ACCOUNT/SUB name is also looked up with AccountsNamed. If more than one slot matches, the refusal comes from OneAccount, which lists their positions. This happens before CDepositDialogOK so nothing gets recorded first. Rows with an empty amount are skipped. Tests should cover a 15-character pay amount (refused), a 14-character one (accepted), and a duplicate sub-account name in a deposit row.